At display scales above 100 %, the question icon in the exit confirmation dialog stays 32×32 pixels while the text and controls around it grow. It looks tiny and out of proportion. When the dialog moves to a monitor with a different scale, the icon does not follow either. The icon should be drawn at 32×32 scaled to the dialog's DPI, and it should adapt when the DPI changes. It should also look crisp, using the system's own image at that size where one exists rather than a stretched small one.

Today OnInitDialog subclasses the icon control and passes it the shared LoadIconW(IDI_QUESTION) with a fixed kQuestionIconSize of 32 for both sides. That size never takes the dialog's DPI into account, and nothing updates the icon on a DPI change. At 200 % the icon ends up half the size it should be next to the rest of the dialog.

I will move the icon setup into a ShowQuestionIcon helper. It computes the size with ScaleForDpi(kQuestionIconSize, dpi()) and loads IDI_QUESTION through LoadImageW at exactly that size. Without LR_SHARED the system picks or builds the best image for that size. If that load fails, I fall back to the shared LoadIconW icon and let the control stretch it to the scaled size. A non-shared icon has to be destroyed, so I keep it in a KvIcon member, question_, in the header alongside the Gdi include. I assign the member only after SetIcon has taken the new handle, so the icon still on screen is released only once it is no longer drawn. The base dialog probably calls OnDpiChanged as a virtual, so I override it to call ShowQuestionIcon again. That covers moving between monitors.

The layout-check helper's subclassed icon control should draw at the DC's LOGPIXELSY-scaled size in the same way, and destroy its loaded icon after drawing. A check that every control stays inside the client area is worth adding. A test at 192 DPI should pin that the icon is drawn at 64 pixels, and that no control overflows the client area after scaling.